The straight and flat levelling programs each carry their own copy of the measurement table screen (window 4). That screen lists the focused point's readings, at most three, with the point's name in a balloon above. The two copies repeat the same form layout, the same table geometry and font numbers, the same trimming of old readings, the same balloon, title and toolbar hints, and the same handling of the clear key and the use, details and delete menu entries. A fix made in one copy can quietly miss the other. Both programs should share one implementation of this common behaviour and keep only their own differences. Nothing should change for users.

Today the straight screen builds its whole form in its own `Ui_CSTMeasurementTable::setupUi`. That means the grid layout, two spacers, the styled four-column table widget, a balloon of at least 300 by 35, and a resize to 481 by 417. It also keeps a private table of constants: row height 35, column widths 35, 65, 127 and 75, a 300 by 200 table, font sizes 14, 10 and 9, a long-value limit of 10, the flag masks 0x5C and 0x23, and the details dialog size and position. On top of that it has its own lookups for the grid controller and results calculator. The flat screen's lines show the same layout, the same numbers under other names, and the same lookups. The window lifecycle is duplicated as well. `WindowCreated` trims readings and builds the table. `WindowOpen` connects `signalReturnRow` and `currentCellChanged` and refreshes. `WindowClose` disconnects both. Language changes, the clear key and the use, details and delete menu entries also sit in the straight file, and probably in the flat file too.

The cause is plain copying. I want one class both screens derive from: a template `CLVMeasurementTableScreen` over the window base, table widget, balloon and balloon item types, plus a `CLVMeasurementTableForm` that does the form layout. It will own `MAX_READINGS`, the geometry constants, `Grid()`, `Calculator()`, `SetRowFlags`, the balloon update, trimming, refresh, open and close wiring, the clear key, `ChooseRow`, `ShowReadingsHint`, and `RunReadingCommand`. Each program keeps only what differs: the rows' text and marks, the vertical and horizontal heading, the menu contents, and the joystick and numeric keys.

I could instead make the shared part a common QObject base class. But each screen already derives from its own window class, `CSTWindow` or `CFLWindow`, so a template parameterised on that window fits better. The template cannot carry its own meta-object, though. So `slotUserChoose` and `slotUpdateToolbar` stay as slots in each derived screen, and they become one-line forwards to `ChooseRow` and `ShowReadingsHint`. Finding the focused point also moves into `CLVMeasurementController::PointInFocus`. I still need to check that it returns null when there is no grid controller or no single-line view, as the current `GetCurrentPoint` does.

The order of steps matters in a few places. The straight `WindowOpen` has to call `SetVertical(true)` before the shared open, because the shared open refreshes the header. `ShowHorizontalResultsHint` then comes after it. The form's window title must still be translated in the "CSTMeasurementTable" context, so the screen passes that name and the 481 by 417 size to the constructor. In the menu, details currently also refreshes the toolbar and delete does not, so `RunReadingCommand` must keep that. It should also return false for other options, so that `CSTWindow::OnMenuOption` still gets them. The existing `PaintWidget` override only calls `CJXWindow::PaintWidget`. I need to confirm the shared class keeps that, rather than falling back to whatever `CSTWindow` paints.

Beyond this file, the straight screen's header has to drop its `Ui_` class and derive from the template, the way the flat header does. The flat source loses the same duplicates. Calls inside the straight file switch to the shared constant names and helpers, and the `CLVTableForm` include moves into the new header. I will still check any other code that relied on the removed `Ui::` names.

A test should cover both screens and show that behaviour is unchanged. A point with more than three readings loses its oldest ones when shown. The balloon shows the point name under text 5162, and the title is 5223. The toolbar shows 5224 when the point has readings and 5225 when it has none. Empty rows lose their flags with the 0x5C mask and regain them with 0x23. Enter toggles the used reading, the clear key deletes the selected one, and the three menu entries behave as before.